The power-loss disk simulator models only POSIX durability, so the crash tests cannot show how saves behave on Windows. On NTFS, folder syncs do nothing and only a rename to a new name is written through. The simulator needs a mode that models this, so the save's crash states can be counted under NTFS rules.

Today PowerLossDisk::PutInPlace handles a move in one of two ways. If source and target are in the same folder, it applies the step and queues it in that folder's pending list. Otherwise it takes a separate branch. Either way, SyncFolder later makes a folder's pending steps durable. On NTFS, SyncFolder has nothing to open and flush, so it must succeed without changing anything. A rename to a new name goes through MOVEFILE_WRITE_THROUGH: once it returns, the volume's log, and with it every earlier step in every folder, is on disk. Replacing an existing file through ReplaceFileW, removing a file, and creating a folder get no such guarantee.

So under a windows_ flag, when replaced is None, I put the node under the target name and erase the temporary name. Then I copy every node's entries into durableEntries and clear all pending lists. Replacements still fall through to the existing branches, which stay pending. SyncFolder returns true once SyncFails has had its chance, so injected EIO failures still apply. The flag is set together with stateFolderDurable_ = false, because Windows makes no promise about the state folder. The test should count failing crash states for the atomic path and the in-place state-folder path. That count is probably nonzero until the Windows code makes those steps durable, so the test starts out skipped.